Kept attempts in the archive are named with a bare zero-padded number first, e.g. "001 задание 1 Сложение не принято.asm". The number sorts oddly and does not say what it counts. Files should instead read "задание 1 попытка 1 <title> <verdict>.asm", so a teacher browsing a pupil's folder can see each task's attempts grouped together.

Today the archive test expects a kept program under the pupil's folder, "Иванов Пётр, u-pc05@pc05 (10.0.0.5)", to be named "001 задание 1 Сложение не принято.asm". The leading counter comes before the task, so a pupil's files sort by counter and not by task, and nothing in the name says the number is an attempt. The wanted name puts the task first and states the attempt: "задание 1 попытка 1 Сложение не принято.asm". I change the expectation in this test and in the end-to-end workbench test that checks the KEPT path's suffix.

Per the other test's comment, the server numbers attempts. Restarting a workbench must keep new attempts next to the old ones and never overwrite them. The number is probably per task, since it now follows the task number. The test should pin the exact folder and file name. It should also check that another pupil, pc06, still lands in a different folder.